Scrolling and paging through a long caller list is slower than it should be. For every call cell, the list table's delegate asks the model for all of its item roles. Every icon is also painted afresh each time, even when the same picture at the same size was just drawn in the row above. Plain call cells, which hold only text and an icon in the view's font and colours, should paint much more cheaply. The result must be pixel for pixel what the style would draw. That matters because the list can hold many calls and is repainted on every page and every new call.

Today `CallListDelegate::paint` leaves group rows to the header drawing. For every other cell it copies the option, clears the focus state and calls `initStyleOption`, which asks the model for each role. Then it tries `paintKeptText`, then `paintKeptPicture`, and falls back to the style's `CE_ItemViewItem`. Text shaping is already kept in `m_texts`, and the picture's place in `m_picturePlaces`. So what remains costly is probably the role lookup through variants, plus the icon being rendered and scaled on every paint.

The model already answers group rows directly through `GroupRows`. I want the same for cells: a `PlainCells` interface that `CallListModel` implements, giving text and picture for a row and column in one call. The new `paintPlainCell` tries this first. It returns false when the model has no such answer or the cell is not one the kept glyphs and pictures can draw as the style does. In that case the existing path runs unchanged. I remember the `PlainCells` pointer next to `m_groupRows`, tied to `m_model`.

To avoid building and copying a whole `QStyleOptionViewItem`, I describe what a cell shows in a small `CellContent`: references to the text, icon and font, plus features, decoration size and display alignment. `paintKeptText` and `paintKeptPicture` then take the view's option, the state without the focus frame, and that content. `paint` fills the content through `contentOf` from the initialised option, so both paths share one drawing code. The plain path needs the decoration size that `initStyleOption` would give: the picture as large as the text beside it. `iconSide` works that out once per font and keeps it in `m_sideFont` and `m_side`.

For pictures, I keep each icon as drawn into its place, as a `QImage` in `m_drawnPictures`. The key holds the icon's identity, the place size, the device ratio, mode, state, alignment and direction. That picture is only the same pixels as a fresh paint when the painter draws into an image at a whole device pixel ratio and is moved by whole pixels at most. The group header code in the table view already makes exactly that check. Rather than duplicate it, I move it into a static `drawsWholePixels` that also hands back the ratio and the image format, and the header code calls it. The header now needs the `QImage` and `QStyle` includes here.

Edge cases: a fractional ratio, a turned or scaled painter, or a target that is not an image must all fall back to the style. So must a style that does not draw common items, which `drawsCommonItemsCached` already decides. When the font database changes, the drawn pictures have to be dropped along with the texts and places. Selected, disabled or right-to-left cells must not reuse a picture from another mode, state or direction.

A test should compare a plain cell painted through the new path against `initStyleOption` plus the style, pixel for pixel. It should do so at ratio 1 and 2, selected and not, and in both directions. It should also check the fallbacks at a fractional ratio and with a model lacking `PlainCells`. Finally, it should confirm that after a font database change no stale picture or shaped text is used.